When a volume clone is accepted but the service's answer has no usable task ID (missing, empty, or only whitespace), `volumes clones create` prints "Initiated cloneTaskID " with nothing after it. It then suggests a status command with no ID. The command should say plainly that no cloneTaskID is available and suggest nothing to follow, while still succeeding.

Today `create` takes `task->CloneTaskID.value_or("")` and logs "Initiated cloneTaskID %v" and the "Check status with" line no matter what. A missing ID therefore gives an empty ID and a status command that cannot work. A blank or whitespace-only string passes straight through. I want to run the optional ID through a shared helper, `util::AnswerID`, which gives nothing for absent or blank values. If there is no ID, the command logs "No cloneTaskID available" and returns 0. Otherwise it prints both lines with the real ID. A shared helper keeps the wording and blank handling in line with the image import/export/capture and snapshot commands, which say "No taskID available" or "No snapshotID available" in the same cases. Fixing this with a clone-only trim check would let those commands drift apart.

The test should loop over `{}`, an empty `cloneTaskID`, and a whitespace-only one. For each, it should check that the exit status is 0. It should also match the full output exactly: "cloneName: nightly", "volume(s): [vol-a]", then "No cloneTaskID available", with no status hint. Checking the whole output instead of a substring is what proves the status hint is gone.